The plug-in reads the snapshot record file with a plain stream that follows symbolic links, can hang on a FIFO, and will take in a file of any size. The snapshot manager has its own, stricter line reader. Both should read the record the same way: never through a link, never blocking on a FIFO, and refusing a file past a size limit with a clear error instead of loading it all.

`ReadWhole` already opens with `O_NONBLOCK` and `kNoLink` and treats EINTR as a retry, but it appends every chunk it reads, so the size of `text` has no limit. The manager's record code keeps a private `ReadLines` built on `ReadWhole`. It strips a trailing `\r`, drops empty lines and treats ENOENT as an empty record. The plug-in does the same job through `std::ifstream` and `getline`, so it gets none of those open flags. I'll give `ReadWhole` a `maxBytes` bound. Once a chunk would push the text past it, nothing more is appended and the result is EFBIG. Existing two-argument callers, such as the simulated engine's state loader, probably need a default for that limit in the header. That needs a check.

Rather than copy the `O_NONBLOCK` and no-link handling into the plug-in, I'll move the line splitting into this file as `zr::ReadLines`. The manager's version then forwards to it, and the plug-in throws on any nonzero return. A missing file should still give no lines, and CRLF records should keep their meaning. Tests should check that an oversized file returns EFBIG, that a link or FIFO is refused without hanging, that CRLF and blank lines are handled, and that ENOENT yields an empty list.